When several scanner objects open the same reader at the same moment, more than one of them can end up holding it. Only one should win. Each of the others should get the reader-in-use error. Sharing the reader this way breaks the one-holder rule that the driver already enforces for sequential opens and for other processes. The fix needs to hold up under a real race, and a test should prove it.

Start on a ScannerImpl appears to look at the reader's "in use" mark and then set it as two separate steps. Two objects racing through Start can both find the mark clear, and both go on to take the reader. The existing OneReaderOneHolder test only covers opens that happen one after another, so this window is never exercised. The fix is to make the check and the set one indivisible step, probably through a try-set on the named event, so that exactly one caller flips the mark and everyone else sees it already set. I still need to check how the event layer implements this across processes as well as across threads. Adding a process-wide lock around the check-then-set would only protect threads, not other processes.

For the test I create kRacers scanners and line their threads up on a ready counter and a go flag so their Start calls collide. It runs 20 rounds. In each round exactly one Start should return 0, and every other result should equal kReaderInUse. I delete every scanner between rounds so the mark is cleared, and I stop after the first round without exactly one winner so one failure does not cascade into noise.